The plan-the-day window ranks completions of the day on a background thread. When a newer request replaces one still running, the old search probably runs on to the end for nothing. The window also cannot show how far a long search has come, or whether a budget cut the list short. The ranking should be stoppable from the window, able to report its progress, and able to say whether its plans are certainly the best.

Today `Recompute` makes a shared `QPromise<QList<DayPlan>>`, points `m_watcher` at its future and starts a lambda on the global thread pool that captures the promise and the query. `showPlans` takes the result when one was delivered and an empty list otherwise. The comment says a newer request replaces the running one, but that only swaps the watched future. Nothing reaches into `rankDayPlans` to stop the work, ask how far it has got, or learn whether limits ended it early. I'm adding a third `rankDayPlans` overload that takes an optional control object with atomic `cancelled`, `percent` and `exact` fields. The two-argument overload forwards with nullptr, and for now the search ignores the control. Atomics fit here because the window and the pool thread touch them at the same time, and cancellation should return soon with no plans. I'm not tearing down the promise for that.

Along with this, the plan struct becomes `RankedPlan`, since it is the outcome of a ranking. Every user has to follow: the watcher member in the header, the promise type and the result handling here, `scoreDayPlan`, both existing `rankDayPlans` overloads and the tests' `describe` helper and typed locals. This step keeps behaviour unchanged, so the existing tests should pass as they are. A new test should check that the overload without a control ranks the same as passing nullptr. Once the search honours the control, tests should show that a cancelled ranking returns an empty list and that `exact` is false only when a budget ended the search.